When a script points SetScrollbar at the backlog, the scroll bar object's buttons, page clicks and thumb drag do nothing to the backlog view. The only other step is recording the bar so its thumb follows the view. The bar should scroll the backlog by line, by page, to either end and by dragging, like the keyboard and wheel do.

Today the backlog has its scroll operations: backlog_scroll_line_newer/older, the page variants, newest, oldest and drag. It also has backlog_set_scrollbar, which only stores the object so the thumb can track the view. Nothing fills the Scrollbar's decrement, increment, page_prev, page_next, to_end, to_start and drag slots with those operations, so a bound bar is inert. I want one entry point that fills those slots and then records the bar. The set code has no direct link to the backlog, so I reach it through a new backlog_bind_scrollbar slot in SceneHooks, installed in backlog_init next to backlog_reset_view. I pick a hook over having the scene side call each scroll function, because the mapping stays inside the backlog module.

Edge cases: with no backlog yet, a null object, or an object with no Scrollbar, the function returns 0 and changes nothing. The caller can then fall back to its own handling. Decrement means newer and increment means older, so the arrow at the top moves toward recent lines. A test should bind a real bar and check that each slot calls the matching operation and the thumb follows. It should also check that binding returns 0 before backlog_init or on a plain object. The SetScrollbar command side probably still needs a look to call the hook.